When a peer's measured round-trip time is high, the minimum round-trip-time variance we force onto it during each pump is set too high. This inflates ENet's retransmit timeouts, so lost packets on slow links are resent late. The floor should stay, but sit lower.

In the per-peer loop in SocketHost::Impl, after setting the window size, I raise peer.roundTripTimeVariance to at least a floor. That floor is roundTripTime / 8 plus kLeastDeviation, converted to enet_uint32. The floor keeps the variance from collapsing to near zero on a very steady link, which would make retransmits fire on small jitter. The trouble is that the part of the floor that scales with RTT is an eighth of it. On a long link that adds a lot of slack, and ENet probably builds its retransmit timeout from RTT plus a multiple of the variance, so recovery after a loss drags out.

I want to keep the same shape, an RTT-proportional term plus the constant deviation, and only halve the scaling term to roundTripTime / 16. I am not dropping the proportional term. On its own, kLeastDeviation would give too little margin at large RTTs. The std::max stays as it is, so a variance that is already larger than the floor is never lowered. The division is on unsigned integers, so the result is still non-negative. A test should check that for a peer whose variance is below the floor, the new value equals roundTripTime / 16 plus the deviation. It should also check that a higher variance passes through unchanged.